The member ledger knows too much about the page. It refuses a new member by comparing names against the input prompts ("Last Name", "First Name", "Name"). Its dues grid rows carry preformatted text, such as parenthesized amounts and units written as "4.000", instead of the stored values. Callers and tests therefore have to parse strings to learn what a row holds. The ledger should take member data in which a name not given is simply blank. Dues rows should expose the date, kind, amount and units as values. Prompt handling and display formatting should belong to the form side.

Right now `MemberFields` is the raw state of the page. Three prompt constants sit beside it, and `CommitMember` first checks whether a name still equals its prompt. Only after that does it run the `NameFaultOf` pass that returns "No Member to Add." for `kMissing`. `DuesRow` holds date, kind, amount and units as strings, built with helpers like `Parenthesized`, which wraps a negative figure in parentheses unless its text is all zeros and points. The root problem is that the ledger knows the page's text.

I'll rename the struct so it reads as a member entry, with the rule that a name not given is blank. The form that reads the page's texts will turn an untouched prompt into a blank. The existing `kMissing` check then covers that case, and the prompt comparison and its constants can go. I could keep the constants in the ledger header for the form to share, but that would leave the coupling in place. `NameFieldsOf`, `EnteredName`, `ListingName` and the field truncation all take the renamed type, and their behaviour stays the same.

For `DuesRow` I'll store a `DayNumber`, a `MemberTranKind`, and the dues as a double, negative for money taken out. Units become an `std::optional<double>`. They hold dues over unit value for a payment or earnings credit, negative when given back, or the units a payout redeems. They are empty for other kinds or when there is no unit value. `Parenthesized`, including its treatment of a figure that rounds to zero, has to move to the form-side text code.

The form's `ContactField` table then points into its own fields struct. The tests need adjusting: the prompt case goes through the form's commit path, and register checks read `record.desc`. The tests should pin down four things: prompt text is still refused, the dues rows carry the typed values, units are absent where no figure applies, and listing names are unchanged.